Enlarging a surface copy with nearest-neighbour scaling repeats the whole column lookup for every destination row, even when several rows sample the same source row. It should be faster, with identical output, including when the source rectangle reaches past the source picture's edge.

Right now `BlitScaled` builds `cols` and `rows` with `SampleMap`. For each destination row it finds runs of columns whose sample is non-negative, then calls `CombineMappedRow`, which looks up `src_row[columns[i]]` one pixel at a time. When enlarging, consecutive destination rows share the same `sy`, so the same gather is redone on every one of them. I can't just copy the previous destination row instead, because the raster op combines with whatever is already in `dst`. So I'll keep a `stretched` buffer covering `x1 - x0` pixels and a `stretched_row` marker. The buffer is refilled only when `sy` changes, and each run then goes through the plain `CombineRow`. That leaves `CombineMappedRow` unused, so it goes.

The edge case is columns whose sample is negative. Their buffer slots are never written, but the run detection still skips them, so they are never read. Rows with `sy < 0` are still skipped as before. The test should double a source rectangle that hangs off the corner. It should pin the sampled pixels and check that destination pixels mapping outside the source stay unchanged.